When a batch has anomaly or missing-data injection switched off, each output still carries an index-offset array of n+1 zeros that is filled entry by entry. On large batches that is wasted work and touches memory that is never otherwise read. Those all-zero offsets should come nearly free, with the array type, ownership and contents unchanged for callers.

Today `IndexParts::gather`, when the pattern is disabled, calls `offsets_of(n, ...)` with a size function that always returns 0. That builds an `OwnedArray<int64_t>` through `allocate_buffer` and writes n+1 zeros. For big batches this is a full serial pass over memory whose result is known in advance. I want a zero-filled allocation instead: a new `allocate_zeroed` backed by `std::calloc`. It throws `std::bad_alloc` like `allocate_buffer`, asks for at least one byte when given 0, and is released by the same `free_buffer`, so the existing `Free` deleter still fits. Fresh pages from calloc generally need not be written up front. `OwnedArray` gets a static `zeroed(n)` that goes through `mul_sat` just as the sized constructor does. It relies on a private constructor that adopts a raw pointer, so outside code cannot hand the class arbitrary memory. I avoid a public "zero" flag on the existing constructor because it would blur what that constructor promises.

In the same pass, `run_columnar_batches` moves from its local `LowestFailure` to `parallel::map_indexed` with `Keep::lowest_index`. The header comment no longer promises anything about exceptions, and how `map_indexed` handles them probably still needs a look. Tests should check that disabled-pattern offsets are n+1 zeros, that an empty batch works, and that the lowest failing series still decides the status whatever the worker count.